The per-row description types are named inconsistently. The utility step calls them "specs" and the customer step calls them "field specs", yet each one describes a single edit row. That makes callers and tests harder to read. They should be renamed so each name says what the value holds: a row's layout, or a customer edit. No behaviour should change.

Today the workspace restack test builds its stack rows by looping over UtilityRowSpecs(TFeatureSwitches::RunTime()) and UtilityRowSpecs(TFeatureSwitches{}). It takes each TUtilityRowSpec's RowName and Visible and gives every row a height of 40. The utility type is being renamed to TUtilityRowLayout, returned by UtilityRowLayouts. The customer spec helpers become TCustomerEdit, with CustomerEdit and CustomerEdits. So this test has to follow the utility rename or it will stop compiling. I also want to rename the loop variable from spec to edit, which matches the wording used on the customer side.

This is a rename only. I am keeping the fields the test reads, RowName and Visible, unchanged. The expectations stay as they are: at run time the two visible rows, pnlStp2_UtilName and pnlStp2_UtilRate, are placed at 0 and 46, and with every switch on, six rows are placed. Those checks should pass untouched, and that is the proof the rename changed no behaviour. The utility-info field tests need the same type and function rename. I should search the project for any remaining uses of the old names, including UI code that builds the rows.